A modal window or message box opened from a handler, or while input is held for a wait, doesn't reliably get its own clicks and keys. Input held from before can stall it, and input aimed at the windows it blocks can still come through. Each modal loop should take input cleanly while it runs, and the held input should resume once it closes.

Today the modal loops in ShowModal and ShowException call SuspendreAttentes, which zeroes the wait depth and hands back a token that ReprendreAttentes restores afterwards. That is all it does. The handler depth and the single global queue of held input stay in force. A modal loop started from inside a handler therefore sees a non-zero handler count, so held input is never delivered. Any input already queued makes new input to the modal window queue up behind it. The modal window's own waits share the outer counters too. Pairing the two calls by hand also leaves the count wrong if the loop exits by an exception.

I want each modal loop to be its own level of input, with its own handler count, wait count and held input. That means a stack of levels, where the innermost one governs EntrerGestion, EntrerAttente and RetenirEntree. I'll expose it as a RAII object that pushes a level and pops it in the destructor, so both existing callers can drop the token and stay balanced on every exit path. The stack is a deque, so pushing a level while an outer level delivers keeps that level's reference valid. When the loop ends, its leftover held input is dropped and the level below is rescheduled if no handler or wait is running on it. Input sent directly to a control in a blocked window is swallowed, but popups are exempt.

Tests should cover four things. A message box raised mid-handler takes clicks. Input held before the modal loop arrives after it closes. Clicks on a blocked window vanish. A wait inside the modal window still holds that window's input.